The band-envelope test for texture statistics does not check what its name claims. Its "broadband click" is a decaying pulse whose sign flips every sample, so its energy sits near the top of the spectrum instead of across the bands. The tick checks are also tied to one band index, so they break or pass by chance if the band layout moves. The test should use crackle that really is broadband and check ticks through the above-1 kHz summary. It should hold steady air to a tighter bound on both its reported kurtosis and its largest kurtosis above 1 kHz.

The test builds three signals on the same Gaussian bed: plain air, air with a 6.8 kHz tick of 192 samples about every 0.5 to 2.5 s, and air with frequent "clicks". Each click is 64 samples of 0.6 times exp(-i/6) with alternating sign. That is a damped tone at Nyquist, not a broadband event. So the neighbourCorrelation check on crackle (above 0.5 today) measures bands lighting up together for a narrow high-frequency pulse. It does not measure a burst that spreads over every band. I want the crackle to be short, loud white noise: 96 samples drawn uniformly in ±0.9, keeping the 0.02 to 0.16 s spacing. The comment changes to describe a 2 ms burst of noise.

Noise bursts add energy unevenly across the bands, so the co-modulation between neighbours is probably a little weaker than with the synthetic click. I relax the crackle bound to above 0.4. Air stays below 0.3, and ticks must stay below 0.3 as well, so the two textures remain clearly apart.

For ticks the test now asserts reportedKurtosis[3] above 8 and that largestKurtosisAbove1k equals it exactly. That ties the test to 6.8 kHz landing in band 3. The descriptor that matters is the largest kurtosis above 1 kHz, so I assert largestKurtosisAbove1k above 8 directly and drop the index check. Band 0 of the tick signal should still look Gaussian.

For air the loop now runs over a.kurtosis with a tolerance of 0.6. I switch it to reportedKurtosis, the values users actually see, and tighten the tolerance to 0.5. Band 0 for ticks gets the same 0.5. I also require a.largestKurtosisAbove1k below 3.6, so that plain air cannot push the summary toward the tick range. The uniform draws for the bursts now consume the random stream inside the crackle loop. That changes how the later crackle spacings are drawn, so the thresholds need enough margin not to hang on one seed. The silence and above-Nyquist checks further down stay as they are.